The association classes (LookupKey, Assoc and AssocInt) cannot be stored to an object stream or read back from one. Their class descriptors register no text or binary reader, so any structure that holds a key/value pair, such as a dictionary's contents or an association kept inside a set or array, cannot be persisted. This now matters because the other core classes (integers, ranges, strings, arrays, sets, statuses) are being made storable. The associations should take part in object storage on the same terms, and a stored pair should come back with the same key and value.

Today each of the three descriptors passes nullptr for both the text and binary read functions. The object I/O layer therefore has no way to construct one of them from a stream, and none of them defines a storer. In the files being converted alongside this one, each class gets a stream constructor that chains to its base's stream constructor, a matching storer, and descriptors filled with readObjectText and readObjectBinary instantiated on the class. I follow the same pattern so that associations behave like the rest of the hierarchy.

How each field is written matters. LookupKey's key and Assoc's value are pointers to shared objects. They go through storeOn and come back through stream.readObject(), which probably lets the stream keep object identity when the same key is referenced from several places. AssocInt's value, on the other hand, is an Integer held directly inside the pair, and its descriptor lists Integer as a member. So it should be written with storeMemberOn and rebuilt in place by calling Integer's stream constructor from the initializer list, not allocated as a separate object. Each subclass storer calls LookupKey::storer first, so the key always comes before the value, and the constructors read in that same order. I also need to declare the new constructors and storer overrides in the header, and I should check that Integer has storeMemberOn available.

The reader gives little room for error handling. Whatever readObject returns goes straight into the field, so I should check whether it can ever return null after a failure, or whether it always hands back nil, as the Set reader's comparisons against nil() suggest. Tests should round-trip an Assoc and an AssocInt through both text and binary streams and check that key and value match. One test should store the same key object in two associations and confirm that both read back pointing at a single instance. Another should store an association inside an array or set and check that it comes back intact.